The entity model download runs in the background, so when it fails the caller never learns why. It only sees that progress stopped. The status should report the last download's failure until a new attempt begins. That way the UI can explain the problem and the user can retry.

Today LlmState holds only download_progress under progress_mutex, plus the loaded model and three flags. download_model runs detached, and its Status return goes nowhere useful. A failed download leaves progress frozen and the downloading flag cleared, with no trace of the cause. I'll add an optional string, download_error, next to download_progress and guarded by the same progress_mutex. Then llm_status can copy both under one lock and never report a mismatched pair. It needs std::string, so I add that include.

The error should persist until the next attempt, not until the next status read. So llm_download_model resets it right after it wins the downloading exchange. That way a status read right after the start never shows the old failure. download_model also resets it on entry and stores result.error() on failure. A test should check that a failed download leaves download_error equal to the returned error, and that a later successful download clears it.